The arpeggiator engine cannot run on its own. It reads its speed, timing and humanize values straight from the plugin's live parameter objects, and it decides how to handle a loop or relocation by checking whether the host is Cubase. So it can't be driven by a test, or by any caller other than the full plugin, without building the whole parameter set and pretending to be a particular host. Within one block it can also read the same control twice and get two different values. The engine should instead work from plain values handed to it, including a description of how the host wants backward jumps treated, so that it can be tested and reused directly.

Right now `ArpeggiatorEngine` reaches into `parameters` for everything that shapes timing. `updateTransport` reads `speed_type->getIndex()`. `getStepLength` reads it again, along with `speed`, `speed_bar` and `speed_msec`. `carryStepsOverLengthChange` reads `speed_msec` to work out the step length in seconds. `scheduleNote` reads `timing_advance` and `timing_delay` and seeds the humanize draw with `key()`. `handleTransportChanges` calls `isCubase(hostType)` to choose whether `resetEngine` forgets the held chord. Every one of these is a live read from shared parameter state or from host identification, so the engine can't be built without the processor around it. Because `updateTransport` and `getStepLength` each read the speed type separately, a knob turned mid-block could also leave `stepsAreTime` disagreeing with the length that gets computed.

I'll give the engine a plain snapshot of settings that the caller fills once per block. I'll also give it a small description of host behaviour that says whether a backward jump keeps the chord. I could have kept passing the parameter set and mocked it in tests, but that keeps the atomics and the coupling. Naming the behaviour instead of the host also keeps host names out of the engine: the Cubase decision moves to whoever builds the description, and only the comment mentions it. The linear and spiral algorithms get the same treatment and take option structs by const reference instead of parameter objects. Both constructors initialise a member from that reference, so I need to check how the member is declared. If it stores a reference, the options have to outlive the algorithm, and `loadSettings` will see whatever the caller last wrote.

Some edge cases carry over unchanged. The clamp of `speedIndex` into `noteValues` stays, so a bad index still lands on a valid note value. `speedBar` is still a divisor. The parameter range probably kept it non-zero, but once the snapshot can be filled by any caller, I should check whether a zero bar count needs guarding. In `scheduleNote`, when `high == low` the shift is just `low`, with no draw. Advance is still ignored when `allowAdvance` is false.

Other parts need to follow. The processor must copy the parameters into the snapshot before the engine processes each block, including the random key. Humanize now takes its key from the snapshot rather than `key()`, so any other `hashRandom` calls in the engine probably need the same source, or the draws will stop lining up. The host description has to be built from the existing host detection. The `HostKind.h` and `ParameterSet.h` includes go from this file.

Tests should pin down the following:
- Bar mode with a 6/8 signature and `speedBar` of 1 gives three quarter notes.
- Msec mode at 500 ms and 120 BPM gives one quarter note.
- An out-of-range `speedIndex` is clamped.
- Equal advance and delay give exactly that shift.
- The same key and step give the same humanize shift.
- A backward jump keeps the held chord when the host flag is set and clears it when the flag is not.